The head-to-head screen misbehaves with unusual server data. When the server sends kick-off times, delays or a server clock at the edges of what an int holds, the next-match alert time and the countdown arithmetic overflow, so the alert lands at a nonsense time or the switch to the pre-match screen never happens. Also, a late previous-meetings reply about an earlier opponent is shown as if it concerned the current one. I want these numbers to saturate sensibly, and only the current opponent's meetings ever shown.

Today `TakeNextMatch` parses `next.TIME` with `StringToInt` and computes either `kickOff - 10800` or `g_ServerTime + 600000` in plain int. A kick-off near INT_MIN, or a server time near INT_MAX, overflows. The pre-match screen has the same formula written out separately. In `Update`, `left` is an int computed as `g_MatchDelaySeconds - passed / 1000`, so a delay of INT_MIN wraps to a large positive value. The `left < 60` test then never fires, even though the countdown has long passed. I'll do that subtraction in long long. I'll also move the alert-time rule into a shared helper in screens/shared that both screens call, so the two copies can't drift apart. It should clamp to the int range, and a time of 0 or text that isn't a number should fall back to server time plus 600000, also clamped. The other spots that advance `g_ServerTime` or the alert time (the clock advance, the news-flash reminder, the pre-match seconds-left) need the same clamp.

For previous meetings, the wait predicate accepts any reply once `Arrived` is set, with no check on which team it is about. A slow answer for the previous opponent is taken, and match stats are then requested for the wrong ids. I'll return true only when `meetings.Team` equals `opponent`. If the right reply never comes, the wait runs to its limit, `matches` stays empty, and no rows appear.

Tests should pin down the alert value for each edge case: INT_MAX minus 10800, INT_MIN, an out-of-range negative string, "0" and "soon" at INT_MAX server time, and INT_MIN plus 600000. They should check that a DELAY of INT_MIN moves on to the pre-match screen after a second. They should also check that with a stale meetings reply, no GETMATCHSTATS request goes out and the meeting rows stay blank.